The diacritics configuration lists stacked-mark combinations, such as circumflex with dot below for Vietnamese, in one fixed order. A record that writes the same marks in the other order is currently rejected, even though the two orders are the same text in Unicode: marks of different canonical combining classes commute, and marks of the same class do not. The checker should accept any order that is canonically equivalent to a listed combination, in both MARC-8 and UTF-8 mode, and it should still reject orders that actually change the text.

Right now `ReadAdditionalConfigurationDiacritics` reads each combination line by splitting the code field at "/". It converts each code and appends it to `entry.Diacritic`. That concatenated string is both the stored form and the key in `DiacriticCombinationKeys`, so a combination only matches when the record has the marks in exactly the configured order. For single diacritics, and for the two halves of a double diacritic, the code stores the converted code and nothing about the character's Unicode properties. The ucs column is read for each line but contributes nothing here.

To compare in canonical order I need each mark's canonical combining class. The code field can hold MARC-8 codes, which carry no Unicode identity, so I take the class from the ucs column, which lists the same diacritics in the same order. A small helper, `classOfCode`, parses an "&H"-prefixed hex code and asks `unicode_tables::canonicalCombiningClass`. It returns 0 for anything malformed, and it stops accumulating once the value is past 0x10FFFF, so it cannot overflow. For combinations I walk the code list and the ucs list side by side and pair each converted mark with its class. I then put the pairs through a shared `canonicalOrder` in the rulex internals, which is stable and never moves anything across a class-0 character. The result goes into a new `Canonical` field. `Diacritic` and the key string stay unchanged, so existing lookups keep working. Single diacritics get a `CombiningClass` from the first ucs code. A second half gets its class from the code after the ucs slash, or 0 when there is no slash.

I could hard-code the orders or normalize the configured text in place. Neither works. Rewriting `Diacritic` would break the keys, and normalizing the record text would hide what the user actually wrote. Keeping both forms lets the matcher canonicalize the run it finds in the record and compare that against `Canonical`.

Edge cases: a ucs column with fewer parts than the code column gives an empty code, which yields class 0. Class 0 acts as a barrier, so such a mark simply stays where it is, which is conservative. Marks of one class, such as circumflex and acute at 230, keep their listed order, so swapping them must still fail. The matching side, which has to canonicalize runs found in records using these classes, is elsewhere and still needs to be wired up to `Canonical` and `CombiningClass`. The context-quoting code that groups marks with their base is being reworked alongside this and needs checking too.

Tests should pin down the following. Circumflex plus dot below passes in both orders, in MARC-8 and UTF-8. Every pair and triple of the shipped marks on "a" and "o" passes exactly when its canonical order is a listed combination whose bases include the letter. A direct table test of `canonicalCombiningClass` covers representative marks, class-0 characters, and the out-of-range value 0x110000.